When an encode is stopped early with SIGTERM, the MP4/MOV-family output still has its index moved to the front of the file as it is finished. That step rewrites the whole file. On a long output it can take longer than the grace period allowed after the stop, so the stop turns into a kill and the file may be left unplayable. A stopped run should finish quickly and leave a playable file with its index at the end. A run that completes normally should still put the index at the front so that streaming players work.

Today WriteHeader asks every ISO muxer (mp4, mov, ipod, 3gp, 3g2, psp) for "+faststart" through movflags. That means av_write_trailer always relocates the moov box ahead of mdat. For a normal run this is what we want. For a stopped run it is a full-file copy at the worst possible moment: the process has been asked to exit, and a kill follows if it takes too long. The existing SigtermLeavesAPlayableFile test checks that the file decodes, but it never checks whether the rewrite happens, and it does not look at how long a stop takes on large files.

I could leave faststart off at header time and only enable it on success. But the muxer options are applied when the header is written, and turning the flag on later is the riskier direction. Clearing it just before the trailer, only when stopped, is simpler. I'll give WriteTrailer a `stopped` flag, and when the output's oformat is an ISO muxer, call av_opt_set on priv_data with "-faststart" before av_write_trailer. I should probably confirm that the mov muxer reads movflags from its private options at trailer time; the test below settles that. I'll pull the list of muxer names into one IsIsoMuxer helper so the header and trailer paths can't drift apart. Callers of WriteTrailer need to pass whether the run was stopped. Those callers still need a look to find where that state lives.

The test must pin down box order, not just playability. I'll walk the top-level boxes: read the 32-bit size, handle size 1 as a 64-bit largesize, treat size 0 as "to end of file", and stop on a size under 8 so a corrupt file can't loop forever. Then I compare the indices of moov and mdat.

I'll run two cases. First, a SlowJob stopped with SIGTERM once "time=" appears in the output: it should exit with 255 and have moov after mdat. Second, the same job bounded with -ss/-t so it completes: it should exit with 0 and have moov before mdat. Both cases require both boxes to be present and the file to still decode via DecodeLuma.